The Windows translation server runs each translation on its main thread, so it gets the default Windows stack, which is much smaller than a Linux process's stack. Deeply nested shader sources that translate fine on Linux overflow the stack on Windows and crash. Under Wine, such an overflow can even end silently without a crash code. Translation should get the same stack room on both platforms, and any crash should still end the server with a meaningful exit code.

Right now serveTranslations reads a request and calls translate directly on the serving thread, so the depth of recursion is limited by whatever stack the main thread was linked with. To match Linux, I give each translation an 8 MiB stack, the figure I'm taking as the size a Linux process gets. That way the same sources succeed or fail the same way on both. I could change the linker's stack reserve for the executable instead. But a dedicated thread created per request, with STACK_SIZE_PARAM_IS_A_RESERVATION, states the size next to the reason for it and touches no build settings. So I pack the request into a Job, run translateJob on a CreateThread worker, wait on it with INFINITE, and then serialize job.result as before. If the thread can't be created, I return 1, the same as a write failure.

The hard case is a crash on the worker. Normally endOnCrash ends the whole process. But when the stack is so exhausted that the overflow can't even be raised, Wine kills only the thread, and my wait would then return with a default-constructed result. So the job records finished. If it is still false after the thread ends, I call TerminateProcess with the thread's exit code, or EXCEPTION_STACK_OVERFLOW if that code is zero. A test should feed deeply nested input that passes on Linux and check that it now translates. It should also check that a truly runaway input still ends the server with a nonzero code instead of a bogus reply.